The AI tests swap their own action, task and generator makers into the global registries, and afterwards they reset those slots to null. That wipes out whatever the program itself had registered, so a later test or a replay run finds kinds missing. Tests need a way to restore the previous makers. Separately, the senses need a fight task's opponent as their target when somebody else ordered the fight, and no generic way to get it exists.

Right now AIAction, AITask and AITaskGen each offer only Register and Create. Register writes into a static slot, but nothing reads a slot back. So the test fixtures TestKinds and the brain-generator fixture can only undo their installs by writing nullptr, which removes the program's own makers. I'm adding a read accessor next to each Register that returns the installed maker, or null for an ID with no slot. For actions and tasks it goes through the same Slot lookup that Register uses. For generators it returns s_pfnBrainGen only for CLASS_AITASKGEN_BRAIN. The fixtures will then save the makers on setup and put them back on teardown. TestKinds should also save and restore sm_pfnMakeIdle and sm_pfnMakeLock.

For the senses I'm adding a virtual GetOpponent on AITask. The base returns an empty handle, and the fight kind, task 7, overrides it. A virtual is better than having the senses downcast on the class ID. Tests should check that a registry lookup returns what was registered, that out-of-range IDs return null, that fixtures leave the registries as they found them, and that a non-fight task reports no opponent.